The child record dialog offers the photo and camera buttons in view mode, where nothing can be saved, so a picked or captured photo would just be lost. Both should be offered only when adding or editing a child. The camera needs a capture source.

In view mode (mode 3) the dialog is read-only and its save path is closed. The photo and camera buttons, though, probably still follow only the rule for the camera: enabled whenever a capturer is wired. That invites a user to choose or take a picture that can never be stored. The fix belongs where the dialog sets up its mode. It should disable btnPhoto and btnCamera in view mode along with the other editing controls, rather than letting the photo handler refuse later, so the user is never offered an action that silently does nothing.

The camera keeps its existing condition in the editor (modes 1 and 2): enabled only while photoCapturer() is set. The test needs one enrolled child so that modes 2 and 3 have an xh to open. Mode 1 gets an empty id. The test first asserts that a capturer is wired, so that a disabled camera cannot be blamed on a missing capture source. It then checks both buttons across all three modes.